The process modes header mixes concerns. It declares the framework process name check, while the wait states of a process record and the message type of a waiting message have no shared names. Code that reads or writes process records in the MIB should agree on these values through one definition.

Today the header holds kModeCount and the declaration of op_is_framework_process. That function matches a name against an exact list or, unless `exact` is set, against the QEV_, ZEP_, FEX_ or YOT_ prefixes in any case. Meanwhile, attach is being reworked to call its parts directly instead of going through hand-offs, so the process layer needs the wait states stated once. I am naming running as 0, idle as 1 and waiting as 2, plus message type 4 for the waiting message a waiting process keeps in the MIB.

These values live in shared MIB records, so they must match what existing records hold. That means fixed numeric constants, not an enum whose values could drift. The framework name check leaves this header, and its callers probably need to include wherever it ends up. A test should pin the four values exactly.